The config dialog code, its tests and the test helpers put single-line `if` and `for` bodies on the same line or leave them unbraced. The project's style calls for every control-statement body to sit in braces on its own line. Unbraced bodies are easy to break when a second statement is added later, and they read inconsistently. Bring these files in line with no change in behaviour.

In the dialog, `accept`, `reject` and `refresh_clicked` each open with a one-line early return on `rebuilding()`. `refresh_clicked` also ends with a bare `if (rebuilding()) poll_.start();`, and `set_busy` uses two range-for loops whose single statement shares the line. The meaning of each is clear, but someone adding a log line or a second action under one of those guards could easily leave it outside the condition. I want to wrap each body in braces on its own line. I will not collapse the guards into a shared helper or rework `set_busy`, because the goal is purely cosmetic and a logic change would muddy review.

The same pattern shows up in the dialog tests and the sample-music/system-host helpers. That includes the multi-line `while` condition in `wait_for_rebuild` and the `if (!run(...))` that spans lines, which I'll brace too. Probably other files still need a look for the same style. No new test is needed, since the existing dialog tests around rebuild gating, button enabling, read-only edits and the wait cursor should keep passing unchanged. That confirms nothing moved out of or into a condition.